Converting large SAMI files to SRT costs more time and memory than it should. Every caption's text is copied several times before it reaches the caption pool: once with entities replaced and a line end appended, again while the markup is translated, once more when the result is cleaned up, and then a final time into the pool. The caption translation should be able to write its result straight onto the end of an existing string, such as a pool that several caption lists share. The SRT output must stay exactly the same, including entity, unclosed-tag and empty-caption cases.

Today `TranslateSamiMarkup` takes the range [nFirst, nLast] and runs `ReplaceEntities` over it. That builds a new string with every `&nbsp;` or `&nbsp` turned into a blank and one CR added at the end. `ReadTag` then scans that copy. `CMarkupBuilder` owns its own `m_strOut`, and `Finish` copies the survivors into yet another string, which the caller copies into the pool. The extra CR matters: it ends the last line, and if a tag is still open at the end, the tag swallows it.

I want the builder to write into a caller's string, starting at its current size (`m_nBase`), with `ReadTag` working on `pText` directly. Entities in plain text are then handled inside `AppendPlain`. It finds each `&`, appends the run before it, and emits a blank or a literal `&` depending on a shared `EntityLength` helper. That helper keeps the old rule: `&nbsp` matched without regard to case, one more character taken if a `;` follows. Tags seldom contain `&`, so I copy through `ReplaceEntities` only when one does. `ReplaceEntities` no longer adds the CR. `CTranslatedTag` can then hold views instead of owned strings. Its `text` points at the static SRT strings, and `fontAttributes` points into the tag, or into the short-lived replaced copy, which outlives `AppendTag`. The `<font ...>` text is built only as it is appended. One caveat: the old scan saw blanks where entities had been. I still need to check that `ReadTag` treats nothing inside a tag differently when it sees a blank rather than `&nbsp;`.

I emulate the CR instead of copying. When `ReadTag` finds no further tag, the rest goes through `AppendPlain` and then `AppendLineEnd`. When a tag reaches the end without a closing `>`, it would have eaten the CR. Its text is trimmed by `TrimMarkupSpace` anyway, so I just stop without a line end. A properly closed tag at the very end loops once more, finds nothing, and appends the line end. An empty range (nLast < nFirst) gives an end index of nFirst. That yields one CR, which `Finish` trims to nothing, the same as the old "\r" copy.

`Finish` must now compact in place. A read index and a write index both start at `m_nBase`. It skips deleted tag ranges, removes blanks before a CR and repeated CRs, trims trailing markup space, and resizes. None of this may look below `m_nBase`, or it would eat into earlier captions in the pool. For bulk speed, `AppendRun` appends whole runs once output has started, and clears `m_vecOpen` when any character is above U+0020. Before that it falls back to `AppendChar` per character. I need to confirm that this matches what `AppendChar` does, so that empty style pairs are still detected the same way.

`TranslateSamiMarkup` stays as a thin wrapper over the new appending method, so existing callers keep working. The pool changes elsewhere fit this. `CCaptionList` holds a pointer to a shared pool, and `InsertPooledEntry` registers text already appended from an offset. It truncates the pool back to that offset when a duplicate is dropped. The reader's call sites probably need updating to append straight into the pool and then call `InsertPooledEntry`.

Tests should pin down that output is unchanged. They should cover `&nbsp;` and `&NBSP` in text, `&nbsp` without a semicolon at the very end, an entity inside font attributes, and a lone `&`. They should also cover an unclosed tag at the end of the range, an empty range, `<br>` runs with blanks around them, and empty `<b></b>` pairs, including nested ones. Finally, appending to a non-empty string must leave its earlier contents, trailing blanks and CRs included, untouched.